The main window class does too much at once. Besides passing every click, slider change and timer tick to the model, it creates each widget from the stored layout, stacks them, sets the tab chain, loads and stretches the pictures and paints the background. That makes it long and hard to test piece by piece. I want the window to do only the model plumbing, with widget construction and the painted backdrop living apart from it. What the user sees and does must not change: same controls, geometry, stacking, tab order, focus on show, and the same painted background with its pictures.

Right now the constructor calls buildControls. That loops over kStoredLayout and calls buildControl for each row. The switch there makes a QPushButton (auto-default), a DisplayBox, a VoltageSlider with range and steps taken from the model's Balance, a FieldView, or a palette-coloured QLabel. It returns null for timers and images, then sets object name, geometry via pixelsOf, and font. For Image rows it also loads a pixmap and stretches it to the row's rect. After that it lowers every non-windowed widget, so that windowed controls sit above the lightweight ones, and builds the tab chain. tabOrder keeps rows with a non-negative tabIndex whose widget accepts TabFocus, then sorts them by tabIndex. paintEvent fills kFormBackColour and draws the pictures in reverse stored order, so the photograph comes before the bezel. loadPictures exists only to force Q_INIT_RESOURCE for the static library.

None of that needs the model, apart from the slider's range and steps and the FieldView, which take state and not events. So I can move it into a widget collection that is built from the window and the model state. The painted layer, meaning the fill, the pre-stretched pictures and the resource loading, goes into a backdrop object that the paintEvent delegates to. The window keeps a short wireControls pass. It walks the layout again and connects button clicks to m_model.click, and the slider's voltageChosen and released signals to the same lambdas as before, including the m_ended guard before showModel. I could hand callbacks into the builder so it wires as it builds. But then the builder would have to know about deliver and the model, and the point is for it to be testable with nothing but a parent widget and a state.

Ordering matters. The controls take their palette from the window, so they must be built after setPalette(systemPalette(...)). That is why I assign m_controls in the constructor body rather than in the initialiser list, and declare it after m_centring with a comment saying why. This means the collection type has to be default-constructible and move-assignable. The move must not double-own or delete the widgets, which are parented to the window anyway; I need to check that when I write it. The backdrop can be an ordinary member built at construction. Whether its picture loading happens that early, before the window is shown, is something I should confirm, but the stretched pixmaps only depend on the layout rects.

Several small follow-ups come with this. control() becomes m_controls.at(id) and should still return null for timers and pictures. showCentred walks m_controls.tabOrder() to focus the first enabled control. The static_casts in wireControls rely on the collection really creating a QPushButton for CommandButton rows and a VoltageSlider for the scroll bar. The file still needs stored_layout.h for kStoredLayout and ControlKind. display_box.h, the algorithm and vector headers, the QPixmap array and the local pixelsOf all leave this file. A layout_pixels header comes in instead, probably holding the shared rect conversion.

The header comment also needs rewriting. It should say the window wires its parts to the model, paints its backdrop, answers Enter with the default button and undoes a maximise, and no longer that it builds controls.

Tests should pin down the behaviour that must not change. Every control should keep its object name, geometry and font. Windowed controls should stack above lightweight ones, and among the lightweight the earlier one in stored order should be on top. The tab chain should follow tabIndex and skip anything without TabFocus. On show, focus should go to the first enabled control in tab order. A click should reach the model, and a slider release with no choice should bring the displayed value back in line. A rendered window should show the same background colour and pictures, with the bezel over the photograph.